Working against a Firebird server over a slow link is sluggish. Each query prepares its statements afresh, even when another query with the same text already prepared them on this attachment. Every exec also asks the engine how many rows it changed, though few callers want that number. Each costs a round trip to the server. Opening a window again, or running a routine update, should reach the server only as often as the work really needs.

Today a Query prepares its main statement and keeps its row statements (insert, update, delete, refresh) in a QHash of shared_ptr, prepared once per connection but owned by the query. When the query goes away, they go with it. The next query of the same SQL prepares them again, which is a round trip. On top of that, exec always fills m_rowsAffected, and run and runRowStatement always return a count, so every statement pays one more request to the server for a number that callers rarely read.

The Database is gaining a pool of prepared statements, filled through keepStatement and emptied through takeStatement. So I route preparation through a new preparedStatement(sql) that takes a kept statement first and prepares one only when none matches. For that the row statements must be uniquely owned, which means a std::map of unique_ptr, so freeStatements can hand each one back to the Database instead of only freeing it. While a statement is taken, no other query can hold it, so two queries of one text open at once each get their own. For the count, run and runRowStatement take a countRows flag and return 0 when it is false. rowsAffected() becomes non-const and asks the engine lazily, caching the answer in a std::optional. Running another statement resets that optional. One thing to check: a guarded update or delete still needs its count to notice a changed or removed row, so those paths pass countRows true.

Tests should pin the round trips on a relayed server. The first open prepares and runs, a reopen runs only, and a second query of the same text runs at once. Two open queries of the same text each return their own row.